A batch photo is not processed as it was when it was added. Today a task holds a decoded QImage. If the file is deleted before the remote upload, the photo goes up re-encoded as PNG under its base name, not as the original bytes under the original file name. Each photo should instead be sent exactly as it was when added: the same bytes, the same file name and the matching content type, whatever has since happened to the file on disk. The remote-service tests should build tasks the way the batch tab does, so they exercise this behaviour.

Right now the batch queue loads each file that is neither a duplicate nor, in a drop, of an unaccepted extension with loadImageFile into a QImage and makes a 240-pixel thumbnail. The test helpers mirror that: taskFor(path, image) puts a decoded QImage into task.originalImage. The remote-request test for a deleted file confirms the old fallback. With no file on disk, the client encodes the in-memory image as PNG and renames the upload to "holiday.final.png". That loses the original encoding, and the photo changes if the file is replaced or removed between adding it and sending it.

I want the task to carry the file's bytes as read when it was added. ImageCache::shared().store takes the raw bytes and the suffix and gives back an optional CachedImage. The queue gets a constructor that takes an ImageCache, plus decoding and keeping pools, so it can read, keep and decode files a few at a time and still hand them over in order. Tests can then build tasks through the same path. I considered keeping the QImage and re-reading the file at upload time, but that is exactly what breaks when the file goes away.

In the test fixture, taskFor now takes only a path. It opens the file, and if the open succeeds it stores the bytes with the file's suffix. If the store gives back nothing, it falls back to an empty CachedImage. Every caller in the remote response, request and service-model tests has to drop the image argument. The deleted-file test becomes the real pin: write a JPEG, build the task, remove the file, then send. The multipart part should carry filename "holiday.final.jpg" with content type image/jpeg, and the content should probably be byte-for-byte the original JPEG. The client's upload path and the thumbnail handling in the queue still need a look, to confirm they read from the cached entry.